The simulation state keeps its run control and mode fields (RunState, TimeMode, DriveMode, CycleType, SlopeMode and SavedDriveMode) as bare character codes such as 'G', 'R', 'D' and ' '. Nobody can tell what a letter means without digging into the loop logic. A typo in a letter still compiles and quietly changes behaviour. Each field should instead take named values that the compiler checks. The clock tests in particular should say "running" and "real time" rather than 'G' and 'R'. The clock behaviour and the characters read from and written to snapshot files must not change.

Right now AdvanceClock branches on s.TimeMode != 'D' and s.TimeMode == 'R', and it advances SimTime and CycleTime only when s.RunState == 'G'. The clock tests set up their model the same way. ClockModel writes 'G' and ' ' into RunState and TimeMode. The wait tests write 'R'. The parameterised ClockCases copy raw chars from the case table into the fields. None of this states what the letters mean, and any char is accepted. I am moving the fields to scoped enums: RunState::Running, TimeMode::Cycle, TimeMode::RealTime and TimeMode::Fixed. The cycle-following code gets DriveMode, CycleType and SlopeMode alongside these.

I could keep the chars and add named constants, but that still lets any char through without complaint. Instead, each enum has char as its underlying type, and the enumerators take the old letters as their values. That keeps snapshot and constants files byte-compatible. It also lets a file carry a letter that has no name, such as RunState{' '} or RunState{'0'} in the snapshot-read tests. For the same reason the ClockCases table can keep its raw char columns, and the test converts them with TimeMode{c.timeMode} and RunState{c.runState}. Rewriting every row would add nothing. SavedDriveMode used to default to 0. It now defaults to DriveMode{}, which probably has value zero and no name, so the old default holds.

Every place that assigns or compares these fields has to follow. That covers the defaults, the sample-car loader, the snapshot tests and the cycle code. The cycle code's sets of modes to keep turn from strings into initializer_lists of enum values. The clock tests then need to keep their current meaning: a 'D' (Fixed) mode keeps Dt as it was, RealTime waits on the clock, and so does a negative CycleDt. Only Running advances the clocks. The tests also have to show that a wait still ends when the clock stands still or goes back, and that the clock still runs on past midnight.